Adding a CheckBox with the "Check3" option does not give a three-state checkbox. The option ORs a button kind into the style, and since the kind is a number rather than a flag, the control probably ends up as some other button kind. "-Check3" likewise probably leaves a non-auto checkbox. A CheckBox with Check3 should be a working auto three-state checkbox, and one with -Check3 should stay an ordinary auto checkbox.

In ParseOptions, "Check3" ORs BS_AUTO3STATE into o.styleAdd. "-Check3" puts BS_AUTO3STATE ^ BS_AUTOCHECKBOX into o.styleRemove. AddControl then applies these with (style | styleAdd) & ~styleRemove. But the low bits of a button style are an enumerated kind, selected by BS_TYPEMASK, not independent flags. If the default CheckBox style is BS_AUTOCHECKBOX, as I expect, ORing in BS_AUTO3STATE yields a different kind, not a three-state box. The XOR mask on removal likewise clears bits of the base kind instead of restoring it. No bitwise add or remove mask can express "replace the kind", so another tweak to those masks won't do.

Instead I store the option as a plain bool, check3, on ControlOptions, set to the add/remove sense. In AddControl, after the generic style and ex masks are applied, I clear BS_TYPEMASK and set BS_AUTO3STATE when the type is CheckBox and check3 is set. "-Check3" then simply leaves the default kind alone. Because the replacement runs after styleAdd and styleRemove, Check3 wins over any raw style bits the user passes. The not-supported check for other control types stays as it is. A test should create CheckBoxes with Check3, -Check3 and no option. It should read back the window style masked with BS_TYPEMASK, expecting BS_AUTO3STATE, BS_AUTOCHECKBOX and BS_AUTOCHECKBOX respectively. Ideally it also confirms that a Check3 box can take the indeterminate state.